Every dialog constructor repeats the same boilerplate: it derives from QDialog and then sets its window title and object name by hand. That makes the dialogs inconsistent and tedious to keep in sync. Dialogs should declare their title and object name in one place, with the same visible titles and names as today.

Right now CDlgBarcodeInfo derives directly from QDialog. Its constructor body starts by calling setWindowTitle("Barcode Info") and setObjectName("barcodeInfoDialog") before it builds the data label and line edit. CDlgStarInfo, CDlgFindReplace, CDlgCreateColor, CDlgPageSetup, CDlgFontReplacement and CDlgAlignment all repeat that same pair of calls. I want a shared base, OpeningDialog, whose constructor takes the title, the object name and the parent. Each dialog then passes these in its initializer list, so the pair of calls disappears from every constructor body. A free helper called inside each constructor would also work, but a base class places the setup before any widget is created. It also gives one spot for later common behaviour.

The exact strings must not change, because tests probably look up dialogs by object name. The header also has to switch its base class and include. Dialog-specific calls such as setModal(false) in CDlgFindReplace stay where they are, after the base initialisation. A test should pin down that the barcode dialog's windowTitle is "Barcode Info" and its objectName is "barcodeInfoDialog".